When an existing record is edited, numeric fields can show the wrong value. A stored 100 appears as "1", because trailing zeros of whole numbers get stripped. Stored numbers should load showing at most the field's decimals, without spurious trailing zeros, and whole numbers must stay intact.

In `load()`, the `EditorKind::Line` branch formats a double with `field.decimals` places and then strips trailing zeros with the pattern `\.?0+$`. The dot in that pattern is optional, so it also eats zeros from integers: "100" turns into "1", and "0" turns into an empty string. The `dataType == 0` fallback that writes "0" back into an empty editor only covers that last case. The real fault is stripping zeros when there is no decimal point at all.

I'll strip zeros by hand, and only when the formatted text contains a '.'. I chop trailing '0' characters first, then a dangling '.'. That makes the fallback unnecessary, so I remove it, though I should check whether any non-double value could still reach it. I'll clamp the precision with `qBound(0, decimals, 15)` so a negative value or an oversized one stays sane. The test should store 100, 12.5 and 0.105 and expect "100", "12.5" and "0.1". That last case is probably a one-decimal field.